The command-line tool has no way to run a report on a database and save its pages to a file. Reports measure and draw text with the platform's fonts, so this has to work on a headless machine. The other commands must keep their stderr free of platform-plugin chatter, because scripts read it.

Today main builds a plain QCoreApplication for every command. A report, though, lays out and paints text with the platform's fonts, and that needs a QGuiApplication with a platform plugin. The tool is run from scripts, often with no display. I could switch every command to QGuiApplication, but a platform plugin writes messages to stderr, and scripts parse that stream. So I only pay for the GUI when a report is asked for. I scan argv for the word "report" before the application exists, because QCommandLineParser needs the application first. When it is found, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. Then I hold either application behind a unique_ptr<QCoreApplication>.

The scan is loose: any argument equal to "report", even an option's value, picks the GUI path. The cost is the GUI startup and the plugin's messages on stderr, so I accept it. The report command itself still needs to check that a QGuiApplication really exists, which is probably what the new "NeedsGraphics" text is for. Other changes go with this: the report texts, and moving roll-number parsing into a shared helper so the report can filter rolls. Tests should pin down three things. A report runs with no display. A non-report command's stderr carries no plugin output. A QT_QPA_PLATFORM the user has set is left alone.